In the repacked CPU weight path, an expert-routed product whose ids tensor names an expert outside the weight tensor (a negative id, or one at or past the number of experts) is not clearly refused. It is likely to read memory outside the converted weights and return garbage. It should abort at once with an assertion that names the bound. The tests should also pin down that a repack traits object declines any operation other than the two matrix products: it should report no work size, leave the caller's size untouched, and not compute.

The repack traits object handles mul_mat and mul_mat_id and should say no to everything else. The existing test only reaches it through tevo_cpu_extra_work_size. I want to call the object directly, fetched with get_traits for Q4_0 at 8 by 8, and hand it a tevo_add node. Then I check three things: work_size returns false, a preset size of 77 is left alone, and compute_forward returns false. Passing nullptr as the compute params is fine only if the refusal comes before anything reads them, and that is exactly what this asserts.

For mul_mat_id, each token's id picks an expert plane, i02, in the repacked weights. I probably need to add a check before i02 is used to index a plane or to bucket rows into per-expert counts, because nothing in the repack path clearly guards it now. An out-of-range id would then index past the per-expert counts and the converted rows. I'll make it a hard assertion with the text "i02 >= 0 && i02 < n_as", matching the existing "n_tokens <= ne12" style. Clamping or skipping the token would hide a routing bug and leave that token's output undefined. Both edges matter: -1, which a signed id allows, and exactly n_as, which an off-by-one would let through.

The new death test follows the existing one. It builds two Q4_0 experts of 64 by 16 and a two-token activation. The first token uses id 0 and the second uses a bad id, first -1 and then 2. Each case asserts that compute dies with that message. It uses the threadsafe death-test style and a fresh graph context per case. Separately, I am noting beside the format structs that a format reaching ±127, such as iq4_nl, cannot use the in-byte offset trick.